The menu bar only exists inside the Qt main window. Each entry's behaviour is wired directly to its click handler, so script mode and the terminal view cannot choose a File, Commands or Help entry by its caption the way a click does. The two exit entries also do their work outside the interface module. Choosing an entry by caption should behave exactly like clicking it, and an entry not currently offered should not be chosen. Separately, "auto return 0" or any value below one second makes every keystroke go out as its own line, which leaves no way to type the command that undoes it. Such values should turn auto-return off.

Today `MainWindow::BuildMenus` hard-codes every caption and its action in Qt lambdas. "Read Facts." and "Save memory" go through `PostMenuMessage`. The two exit entries call `core_->SaveMemoryAndExit()` and `core_->ExitWithoutSaving()`. The Help entries call the window's `showHelp`/`showAbout` callbacks, and Commands entries call `ChooseCommand`. Opening File or Commands calls `Interface::MenuOpened`, which notes user activity. The Help menu is simply never connected. None of this knowledge lives outside the window, so a scripted runner has nothing to match a caption against and nothing to dispatch to.

I want the menus described as data: a menu name with its title and whether opening it counts as activity, plus entries carrying a caption, an action kind and a message. The window then just builds actions from those tables. A single `Interface::ChooseMenuEntry` does what the click did, and `OpenMenu(MenuName)` replaces `MenuOpened`, consulting the title's flag so Help stays non-activity.

The exit paths move into the interface. "Save memory and exit." sets `SaveMemoryOnExit(true)` and posts "Shutdown.", the same text `RequestClose` already uses. The unsaved exit shows a Yes/No stop box, "Memory not saved.." / "Do you really want to exit without saving my memory?". Only a Yes clears the flag and posts the shutdown. With no box port it does nothing. Help and About become view calls, `ShowHelpWindow` and `ShowAboutBox`, with empty defaults so the terminal and scripted views need not implement them. The Qt window forwards them to its existing callbacks. Whether the core's own exit methods are still used elsewhere needs a look.

The chooser by caption should accept what a script would plausibly write. Case is ignored and a trailing period is optional, so "save memory", "Save memory." and "show recent messages." all match. A prefix like "Save" does not match, and neither do an empty caption or a bare ".". Commands entries are matched against the current captions and post the caption plus a period. An entry that is not offered right now, such as "Abort reading", yields nothing.

For auto-return, `SecondsFrom` only rejected out-of-int-range values, returning 0, and otherwise rounded. So 0 or "1 - 3" produced a pause of zero or less. I'll replace it with a public `AutoReturnPause(double)` that requires at least one second and less than the int maximum. Anything else returns `kAutoReturnOffSeconds`, which the test expects to read back as 80. Values at or above one are rounded, so 1.4 gives 1, and 99999999999 turns auto-return off rather than being clamped.

The tests pin these down. The activity test should open File and Commands and see the stamp move, then open Help and see it stay put. The auto-return cases cover 0, 0.5, a negative expression, 1.4 and a huge number. A caption-driven test walks the table, checking the posted message and the help and about counters, which accumulate across cases. It also checks that "Save memory and exit." posts "Shutdown." and leaves the save flag true even though the test started it false. For the unsaved exit, the test checks the box's title and text. A No must post nothing and keep saving on, and a Yes must post "Shutdown." with saving off.